MAPI32.DLL and other DLLs bound at run time by name are found through the normal search order. A same-named DLL placed beside the program, or in the folder it starts from, gets loaded in place of the system one. Only the system folder's copy should ever load, or nothing at all.

Today `Win32MapiSystem::LoadModule` passes the bare name straight to `LoadLibraryA`. That searches the program's folder before the system folder, and the current folder too. So a MAPI32.DLL sitting next to the executable wins. The net `Win32LibraryLoader` has the same shape. Calling `SetDllDirectoryA("")` at startup removes only the current folder, not the program folder. `LoadLibraryExA` search flags are not available on the oldest Windows we still run on, and WinMain has to bind `SetDllDirectoryA` by hand for that reason. So I am routing both loaders through a single helper, `LoadSystemLibrary` in runtime/win32/system_library.h. I'm also adding the startup call that drops the current folder, which covers any remaining plain loads.

The test should copy the recorder beside the program under the names bound at run time and remove the system-folder copy. It then checks two things. First, MAPI32.DLL either fails to load or loads from the system folder. Second, `wserr32.dll`, which has no system copy, yields null. The suite also has to install the recorder as the system MAPI32.DLL and restore the prefix's own file afterwards.